Attribute types cannot yet be created, redefined or deleted through the public type writes the way label types can. In particular, deleting an attribute type that still has instances needs the same remove-all behaviour label types already have. That means removing the instances in batches, each committed on its own, and writing the remove-all entry on a replicated VOB. It also means replaying that entry, and refusing a plain delete on a replicated VOB. Attribute types should get this behaviour matching label types, so the two kinds stay consistent, including under replication and replay.

Today the label-type file owns all of this privately. It has a `comment` helper that formats a catalog message for a local write and returns nothing when replaying. It has an `is_replicated` wrapper over `map_is_replicated`, and `labelled_batch`, which fills up to `kLabelBatch` versions from `lbtype_next_objs` and closes the cursor at once. `lbtype_delete_labels` strings these together. When replaying, it admits `VOB_OPLOG_OP_RMALL_OF_LBTYPE` and takes the label type and event from the entry. It then checks the type in a read level and removes each batch in a write transaction of its own. Finally, if log_all is set and the VOB is replicated, it appends the remove-all entry, reusing the received body on replay or building one from the type's oid locally.

Attribute-type deletes with remove_all need exactly this sequence. Only the meta type, the oplog code, the batch size, the way instances are listed and the way one instance is removed differ. Copying the label code into the attribute-type file would give two versions of a subtle loop that could drift apart. So I am lifting it into the shared type-write header as a template, `remove_instances`. Its parameters are the mtype, the code, the batch size, a `next(&cursor, max, instances, &count)` callable and a `remove(instance, event)` callable. `comment` and `is_replicated` move into the shared source, with `comment` taking the catalog as an argument. The label file keeps thin forwarding wrappers, and its now-unused `kNameSize` goes away. I prefer callables over function pointers because each kind can capture what it needs, such as the VOB handle and type, in a lambda.

The opening of a type delete is also shared, so I am adding `start_delete` with a small `Deleting` record holding the type, event, name (a 256-byte buffer) and replicated flag. When replaying, it admits the code, reads the type and event from the entry, and treats remove_all as set. It then checks the object, reads its name, and runs `acc_check_modify_type` with the remove-type operation and the caller's mastership. A replicated VOB without remove_all prints the caller's catalog message and fails with `TBS_ST_FAILED`. With remove_all, it reads the feature level and ends the level so the instances go in their own transactions. It calls the remove-all callback with log_each set for a local call, and log_all set only for a local call below feature level 1. Then it starts again, and when replaying it rechecks the sequence and re-reads the event. Every failure inside an open level goes through `write.fail`, so the caller gets a final status with the level already aborted.

There are edge cases to keep. The cursor must be fresh per batch and closed before the status is checked, because removals shrink the list a kept cursor walks. A zero count ends the loop. A failure in a later batch leaves earlier batches removed, and the comment says so. The replicated check happens after the batches, so a non-replicated VOB never opens the final write. A replayed comment stays empty.

The attribute-type file then has to supply its own listing and removal callables and call `start_delete` from its delete. The label file should switch `lbtype_delete_labels` to `remove_instances` with `kLabelBatch` and its check, and probably its delete to `start_delete` too. It still needs a look whether anything else there used the removed name-size constant.

Tests should pin down several things. A delete with more instances than one batch must remove everything. A replicated VOB without remove_all must be refused. A local remove-all on a replicated VOB must log the entry only when log_all applies. Replaying that entry must recover type and event from it. Label-type behaviour must stay the same as before.